Carrying errors through a circuit is slower than it should be. The per-gate bookkeeping on the error set costs an out-of-line call on every gate the errors pass through, and the frame chooser gathers each node's qubits even when no error sits on them. These hot paths should be cheaper, with results unchanged.

Right now `Errors::add`, `Errors::turn` and `small_term` live in the .cc file. Each is tiny. `turn` composes into `pending_[q]` and sets `turned_[q]`. `add` on a single-qubit key bumps a slot in `single_` and sets `has_single_`. These run once per gate the errors pass through, so the call overhead probably matters. I'll move `small_term`, `turn` and the single-qubit branch of `add` into the header as inline code. The header then needs `<cmath>` for `std::abs`. The two-qubit path stays out of line as a private `add_pair`: it does a hash lookup and enforces the `kMaxTerms` cap, so it isn't worth inlining everywhere. The cap check itself stays as it is.

In the frame chooser, `carry_through` currently fills `qubits_` through `node_qubits` before it knows whether any error touches the node. I'll test `touches` directly on the node's wires, skipping any wire not below `nq_`. I'll build `qubits_` only after that, and `node_qubits` goes away. Tests should pin down that results are unchanged. That covers single-qubit accumulation, two-qubit strings past `kMaxTerms` being dropped, and nodes with wires at or above `nq_`.